The chart drawing benchmark only measures a whole slide that holds a short line chart and a clustered bar chart. It has no case for one long series drawn alone. A chart with tens of thousands of points, either a plain line or a stacked area, could draw slowly, and a change in how drawing time grows with the number of points would go unnoticed. I want benchmark cases that draw one such chart at several series lengths, for both a line and a stacked area. Scaling regressions on large series should then show up in the benchmark results.

Right now the benchmark reads a chart part built by `line_part`. That function always wraps a single "Level" series of `kLinePoints` values in a `lineChart` with standard grouping. The slide benchmarks then time drawing the whole slide, with and without chart text. None of them isolates one chart, and none varies the series length, so I can't see how the cost grows with the points.

The simplest route is to extend `line_part` instead of writing a second part builder. It gets a point count that defaults to `kLinePoints`, plus the element name and the grouping value, which default to "lineChart" and "standard". The existing callers keep producing the same XML. Passing "areaChart" and "stacked" gives a stacked area through the same series generator, and the group name has to appear in both the opening and closing tags. The reader probably maps areaChart with stacked grouping to a stacked area kind, so this exercises the stacked area path, which is currently being reworked to fill bands between series tops.

The new benchmark takes the group and grouping through `BENCHMARK_CAPTURE`, which gives two named variants. The length comes from `state.range(0)`, with arguments at 30'000, 50'000 and 70'000. That spacing shows whether time grows roughly linearly or worse. The benchmark reuses the shared `slide()` fixture so the canvas is made once. It reads the part before the loop so parsing stays out of the timing. Inside the loop it calls `refill()` and then `render_chart` directly, at a fixed affine placed inside the slide with a 920 by 500 box, so only that one chart is timed. I also report the point count as a counter so the results read on their own.

The point values come from the existing formula, whose `i / 10` term grows with the index, so at 70'000 points the values reach about 7'100. I should still check that building a string of that size before the loop doesn't dominate setup. The results should pin down that drawing time grows with the points, and that the stacked area variant stays comparable to the line. The header comment needs a sentence describing these new cases.